Analysis files whose rows end in a bare LF, as happens after editing them on Linux, do not load into the sheet the same way as files with CR or CR LF row breaks. Files saved as UTF-16 or UTF-32 are refused without saying why. They should load the same sheet, and wide text should be refused with a message naming its encoding and what to do.

Today parseAnalysisFile only checks that the bytes are not empty and start with a double quote, then collects the quoted block, reading a doubled quote as one. Rows are split on CR, and a LF right after a CR belongs to the break. A bare LF stays in the block text, so a file edited on Linux probably lands all in one row. I convert each LF that has no CR before it into CR in the parsed block, so the rest of the code sees only CR breaks. That is simpler than teaching every reader of the block text about LF, and a save then writes CR row breaks again. Wide text I detect first, before the quote check. That way a UTF-16 file with a BOM is named as UTF-16 instead of "does not start with a double quote". The detection lives in the encoding helpers, wideEncodingOf and wideEncodingMessage.

The header comment needs to say which row endings are read and which failures now occur. Tests should cover CR, CR LF, bare LF and mixed endings loading identical cells and saving identical bytes, with only the final CR LF holding a LF. They should also check that the wide-text error message is exact for BOM and BOM-less UTF-16 and UTF-32.